Clicks and keys given while a screen is still fading in now reach that screen late. They are kept and only handed on once it shows. The map run checks do not allow for this. They treat the map as ready as soon as it is the current screen at an update count divisible by 60. At that moment the fade-in may still be holding input, so the start comic's pages and the later map checks can act on input that has not landed yet. The checks should wait until the map actually takes input, so they stay deterministic.

Today each map check waits with RunUntil for `app->Shows(map) && app->mUpdateCount % 60 == 0`. It then inspects the map: layout errors, the 40 lands, whether the comix is a child, the focus widget, the shop button's disabled state. Then it starts clicking through the comic with `mPlayer.ClickThroughMapComic()`. The game now keeps input back while a screen fades in, and that state is readable as `app->mInputHold.IsOn()`. Being shown is therefore no longer the same as being ready for clicks. A click given during the hold would be queued, and the check's step-by-step expectations about the comic would drift.

The fix is to add `!app->mInputHold.IsOn()` to each of these waits. That covers the first entry from the main menu, the return to the map after `EndScreen(kPlayScreen)` with the stored win, and the loop in the test where the start comic shows on every start while nothing is won. I keep the `% 60` alignment so the frame the checks look at stays the same kind of frame as before. I considered waiting a fixed number of updates instead, but that would guess at the fade length. The hold flag is the real condition. The other helpers follow the same idea: the player helpers and scripts now wait on the hold before entering a name, pressing the start page or turning comic pages. Those helpers should match, though each one's exact behaviour still deserves a glance.

Edge cases: the hold might never clear if the fade stalls. RunUntil's own limit then fails the test instead of hanging it, which is the right signal. After the win, the checks still expect the `SOUND_new_map_level` log and the enabled shop button. Those should still hold once the fade has ended, because the log is cleared before the screen ends and nothing later clears it again. The tests pin down that every state read and every comic click happens only after the map really accepts input.